Auto-centre and "Even out lightness" treat every photo of a project as one turn, even when the spin was shot in several rows at different camera heights. From another height the backdrop can be a different part of the sweep, or the floor. So the edge-to-edge check can refuse a good series, centring forces one swing and one height onto all rows, and lightness evens out real differences between rows. Each row should be handled as its own turn, while still sharing one crop. Running the adjustments again on unchanged photos should not trace every outline again.

Today `outlines` traces every photo on one grid. It takes the median `backdropMean` over all photos and rejects any photo whose border is more than `kOtherBackdrop` away from it. `autoCentre` then passes the whole vector to `measureTurnMovement`, and `evenLightness` passes it to `matchLightness`. All of that assumes a single orbit. In a spin with rows, each row is its own turn at its own camera height. It has its own swing and shake, its own place in the frame, and its own backdrop and light. Pooling the rows makes the median backdrop meaningless, mixes the orbits when fitting the movement, and pulls every row toward one lightness.

I'll use `project.spinRows()` and take row r as photos r*columns through (r+1)*columns - 1. That assumes the photos are stored row by row and that rows times columns covers them all. I still need to check `SpinRows` to confirm this before relying on it. The backdrop check becomes a per-row median, so each photo is compared only with the others of its row. For centring, I measure each row separately into its own `TurnMovement` and append the x and y values in photo order. Then `planCentring` runs once on the combined movement, because the crop is one for all photos and must fit every row's moved frames. The alternative is to plan each row separately, but that would give several crops, which the project cannot hold. Measuring per row also keeps each row about its own average position, so the height differences between rows stay. For lightness, each row is matched to its own median photo. A difference between rows comes from the scene; flicker lives within a row.

When the spin has one row I call the measuring and matching functions on `seen` directly rather than on a copied slice. The result is the same, and the messages stay as they were. With several rows, a measuring failure is prefixed by a small `rowLabel` ("in row 2, "), so the user knows which turn failed. `rowOf` returns a copy of a row's outlines. That is cheap next to the tracing itself.

Tracing is the expensive part, and a user may run auto-centre and then even lightness on the same photos. I'll add an optional `SeriesLook*` cache. It remembers `photoChanges()`, each photo's pointer, its source pixel pointer, and its source and output sizes. If all of these still match, the outlines are reused. The cache is filled only after every check has passed, so a refused series is never remembered. Progress is still reported on reuse, and the per-photo checks still run, so messages don't change. The extra parameter probably takes a default of nullptr. If so, the function no longer converts to the plain callback type that `SeriesAdjustBox` expects, and the crop and lightness dialogs have to wrap `autoCentre` and `evenLightness` in lambdas. Wiring a real cache into those dialogs can come later.

Edge cases: a row whose own median differs from the others must no longer be refused. The cache must not survive a photo being replaced, reloaded or resized, and comparing pointers and sizes alongside the change counter covers that. A row-level measuring failure has to abort before anything is changed.

The test should build three rows with different orbits and heights plus some shake. Its crop should leave room for the first two rows' moves but not the third's, so one plan must fit all of them. It should check that each row ends up steady, with small RMS and a small spread on both axes, and that each row's mean position stays near that row's average. That proves the row heights are kept. It should also check that the crop lies inside every moved photo, and that the reported largest correction matches.